When the commit view writes to the git directory itself, for example by staging a file, the watcher's news of that write makes the view reload its lists again for nothing. The view should reload only when something its lists depend on has changed since it last loaded them.

Today the commit view reloads on every watcher event through reload_commit_view. That includes events set off by its own writes, which refresh_commit_view has already reloaded, so the same lists get read twice. I want the Repo to give a cheap fingerprint of what the lists depend on in the git directory: the index, where HEAD points and what it resolves to, configuration, info/exclude, info/attributes and info/sparse-checkout. The view keeps the fingerprint it loaded from. Comparing two fingerprints is far cheaper than a full status read, and it ignores reads and work-tree edits. I take the fingerprint before the load, so a change made during the load still counts as one.

In the header, this means declaring status_fingerprint() on Repo, which returns nothing when the repository cannot be opened, and including its header. Callers compare the stored value with a fresh one. A missing stored value always counts as outdated. The test should check that the fingerprint changes for git add, a commit, moving the branch, switching branch or detaching HEAD at the same commit, a config change and each info file, and stays the same for reads and work-tree changes.